A run can end up with two of its outputs pointing at the same file, and today nothing stops it: one output quietly overwrites the other. This happens when a template's compiled copy lands on the stylesheet, for example when ".css" is a template extension and src/style.css exists. It also happens when two template paths share a CRC-32 id, so their css and js files collide. Such a run should fail with a clear message and write nothing. Separately, `<style mora>` code with unbalanced braces should give a warning that names the file, while the run still completes.

`build` starts with `staged(2)`, where the first two slots are the stylesheet and the cache file, and then compiles templates, which append their own staged css, js and compiled copies. No step compares the targets with each other. A template whose copy lands on `config.css_file`, or two templates with the same id, therefore produce two staged files with one target, and whichever is written last wins. The id is `template_id(path)`, a CRC-32 of the path, so distinct paths can collide.

I want one pass over all staged targets before anything is written. It keys each target by `io::collapse_path` and fails on the first repeat. The message names both sides. Index 0 is the stylesheet and index 1 is the cache file. Any other index belongs to `compiled[owners[i]]`: the last entry of a template is its compiled copy, and earlier entries are its css or js file, told apart by the ".css" suffix. Checking after staging rather than during compilation means the whole set is known, and a failure leaves the tree untouched.

I could reject every shared id outright. That is too strict, because a template that writes no css or js file has nothing to collide. So I collect the ids that more than one found path has, and throw only when a template with at least one code file of its own has one of them, naming the other path. If a project has no shared ids, the check returns at once.

For unbalanced braces, the compiler should report a flag instead of emitting broken css. The run then prints "warning: <in_dir>/<path>: the braces of its <style mora> code do not balance, so it gives no css" and goes on.

The tests pin down exit status 1 and the exact messages. A directory snapshot taken before the colliding run must match afterwards, so nothing is written. That test builds once first, so there are existing outputs that must survive. The id test must show that out/other.html is never written, and that the same pair builds fine once neither template has code. The warning test checks status 0, the warning text, the compiled html, and an empty out/css.